Numbers displayed in the program's windows always use a decimal point, even for users whose system locale uses a comma or another separator. On-screen values should follow the session's decimal separator, while saved files must keep using the point so they stay portable.

In main the process runs with the C locale, which the surrounding comment says stays in place so files keep the point. The engine's preferences already carry the antiAliasing setting that main fills in before the main window is built. Nothing there tells the display code which separator the user expects, so formatting probably falls back to the point everywhere. I don't want to switch the global locale, because that would also change how files are written and parsed. Instead I read QLocale::system().decimalPoint() once at startup and store it as a string in a decimalSeparator preference, next to antiAliasing.

The rest of the work is elsewhere. The preferences type needs the new field with a "." default, and the window code that formats numbers has to use it. File writers must keep ignoring it. decimalPoint() returns a QString, so toStdString() covers separators longer than one byte. Tests should check that a comma locale changes the displayed numbers and leaves saved files unchanged.